The test helper that runs korvane-cli hands back its exit code, stdout and stderr in a struct simply called `outcome`. That name says nothing about what it holds, and it reads badly in tests that also deal with results from the engine or the device simulator. Please give the struct a name that makes clear it is the result of one command-line run. Every test that runs the tool should use the new name, so nothing changes in behaviour. The tests should build and pass as before, and read more clearly.

In the harness namespace `cli_harness`, a struct named `outcome` holds a command-line run's result. It has `code` (defaulting to -1, which also covers a crash or a run that never finished), the captured `out` and `err` text, and a `describe()` helper. The tests print that helper when an assertion fails. Two functions return it. `finish` waits on a started QProcess and kills it once it outlives its limit. `run` starts the program with the given arguments and fills in `err` with "did not start: " plus the error string when the start fails. Every test file pulls the name in with a using-declaration and wraps `run` in a local `run_cli` with its own defaults.

The problem is the name, not the behaviour. `outcome` is a very general word in a test suite that also covers the worker and the engine. One of the test files includes `engine_harness.h` next to `cli_harness.h`, and a bare `outcome` there could easily be read as an engine result rather than a finished process. A name like `cli_result` says what it is, the exit code and streams of one korvane-cli run. It also matches how the tests already treat it.

I could also shorten it to `result` or wrap it in a type alias and keep the old name. `result` is almost as vague as `outcome`. An alias leaves two names for one thing, and the vague one stays in use. Renaming the struct itself, the return types of `finish` and `run`, and the local `outcome o;` declarations inside them keeps one name across the harness. Nothing else about the struct changes: no fields, no defaults, no `describe()`.

Then every user has to follow. In the multi-device test file, the using-declaration and the `run_cli` wrapper's return type change, and so does each local that takes a result from `run_cli` or `finish`. Those locals are in the three-device failure case, the JSON-lines case, the SIGINT stop case, the usb-name case, the trace case, the busy-port retry, the permission case and the terminal case. Some of those locals are const and some are not. The busy-port test prepends to `o.err`, and the usb test reassigns `o`, so only the type should change, not the qualifiers. The single-device CLI tests and the ugly-file tests need the same treatment, including their own `run_cli` wrappers. Those wrappers have different default parameters, a time limit in one file and an as-nobody switch in the other, and those stay as they are. I still need to search the rest of the project for any other includer of the harness header that names the old struct.

The word "outcome" also turns up in prose, not only as the type. A plain search-and-replace would catch comments as well as code, so I will go through the hits with that in mind rather than trusting the tool blindly.

No new test is needed, because no behaviour changes. What shows the rename worked is that every test target that includes the harness still compiles with no leftover reference to the old name. Every assertion should behave as before: the same exit codes (0, 1, 3, 4, 5, 64, 73, 130) and the same checks on stdout and stderr. A failing build would point straight at a missed use.